createShellLink always calls CoUninitialize, even when its own CoInitialize failed. One case is a thread the caller already put in the multithreaded apartment. The call then undoes the caller's COM initialisation. The function should leave the caller's COM state exactly as it found it.

Right now createShellLink calls CoInitialize(nullptr), ignores what it returns, and always finishes with CoUninitialize. That pairing only holds if the initialisation succeeded. S_OK and S_FALSE each add a reference that must be released. A failure adds nothing. A thread already in the multithreaded apartment is one example, where CoInitialize probably fails with a mode-change error. In that case the unconditional CoUninitialize takes away one of the caller's references. That can uninitialise COM under the caller's feet. The fix is to keep the HRESULT and call CoUninitialize only when SUCCEEDED says so. S_FALSE counts as success, which is why it is also balanced.

The CoCreateInstance path and the returned SUCCEEDED(result) stay as they are. A test should put the thread in the MTA with CoInitializeEx first and then call createShellLink. A second CoInitializeEx should then still return S_FALSE, which proves the caller's initialisation survived. The same balancing probably belongs wherever else COM is used briefly, such as a folder browser.